The table arrays in the compiler's Tables struct (identTable, blockTable, levelDisplay, arrayTable, realTable, stringTable) should be renamed with a leading capital. The new spelling must be used everywhere: the compiler, the decoder that reads these tables, and the tests.

Tables holds its fixed-size std::array members under lowercase names, next to plain int counters like identTop and blockTop. The wanted convention is a leading capital for these arrays only: IdentTable, BlockTable, LevelDisplay, ArrayTable, RealTable and StringTable. The counters stay lowercase, and so do the small accessors in Compilation such as entry, blockOf and arrayOf. In this header those three accessors only index the arrays, so each one just needs its member name updated. Their signatures and casts stay as they are, so callers of entry(), blockOf() and arrayOf() are not touched.

This is a pure rename with no change in behaviour, and the compiler will catch any use I miss. Uses reach well beyond this header: the Tables methods that fill the arrays, the decoder that reads identTable, blockTable, arrayTable and realTable, and the declaration tests. Other places, including uses of levelDisplay and stringTable, still need a search. The existing tests passing unchanged apart from the spelling is enough; no new test is needed.